The Direct3D 9 back end's table of platform bodies has no entries for float-coordinate modified drawing, quadrangle-list drawing, or setting a blend graph. Drawing a graph through four float corners, drawing a list of quadrangles, and blend-graph drawing therefore do nothing useful on D3D9. These front-end features should work on this back end the same way they do elsewhere.

Build() fills a GFX_BACKEND with D3D9Gfx_ function pointers, but it stops at GraphExtendDraw. GraphModifyDrawF, QuadrangleGraphDrawF and BlendGraphSet stay unset, so the front end cannot reach D3D9 code for them. The front end passes a wholeCorners flag for corners that sit on whole pixels. Those should take the integer D3D9Gfx_GraphModifyDraw path, which shifts them half a pixel up and left. Everything else should go to D3D9Gfx_GraphModifyDrawF with the flag zeroed. A small lambda that truncates the floats to int keeps that choice in the table, so neither draw function has to change its signature. QuadrangleGraphDrawF's table slot takes untyped pointers. Its lambda casts them to GRAPH_QUAD_LIST and GRAPH_RECORD; draw_path.h is probably where those types come from, so I include it. The blend pointer needs a const_cast as well.

BlendGraphSet matches the table's signature directly. It uses the new D3D9Gfx_BlendGraphSet in the prepare code, which returns -1 without a device. For a hardware graph with at least one piece, it binds the first piece's texture and sets the blend parameters. Otherwise it clears the front end's blendGraph and the blend texture. Tests should draw a multi-piece graph and a single-piece graph through these entries. They should check the pixels for both whole-pixel and fractional corners, and check that a non-hardware or null blend graph clears the blend.